If the process gets no CPU time while MpvPlayer::open is waiting for a file (a heavily loaded machine, or a session that is suspended and then resumed), the open fails with a timeout once the process runs again, even though the file is arriving and would load. The time limit should count only time in which the player could actually have made progress, so that a stall does not turn into a spurious failure. A file that really never arrives must still fail at about the limit. A regression test should cover both cases.

Today `MpvPlayer::open` starts a QElapsedTimer and loops on `waitEvent(timeoutMs - clock.elapsed())`. Inside that, `waitEvent` hands the whole remaining budget to `mpv_wait_event` when there is no render context, or slices it to 5 ms when there is one. The first-frame wait does the same with `firstFrameBy - clock.elapsed()`. Everything is measured against wall-clock elapsed time. If the process is stopped for longer than the limit, the first check after it resumes sees the budget gone, and open returns false even though mpv is about to report the load.

I want a clock that charges each wait only for time that plausibly passed while we were running. That is the job of the new `WaitClock` in `media/wait_clock.h`. `waitEvent` now takes the clock and an absolute `untilMs`, and wraps `mpv_wait_event` in `clock.timed(slice, ...)`, so that a slice which overran badly (because we were stopped) is charged no more than the slice itself. Slices have to be short for this to work: a stretch in which the process did not run then costs at most one slice. So without rendering the slice becomes at most 50 ms instead of the full remainder, and with rendering it stays at 5 ms. Using CPU time instead would be wrong, because waiting in `mpv_wait_event` uses no CPU, so the budget would never run out. Keeping wall time but retrying once after a timeout would only cover a single stall.

Both wait loops in `open` move to the clock: `clock.used()` replaces `elapsed()` when computing `firstFrameBy`. The header gains a forward declaration of `WaitClock` and the new signature. The QElapsedTimer include leaves the player source. The wait_clock header itself still has to be written. It must charge a normal slice, including mpv returning early with an event, roughly at face value. Otherwise a file that never comes would never time out.

For the test I need the open to be definitely mid-wait when the process stops. A FIFO does that: mpv blocks opening it for reading until a writer appears. A forked helper sleeps 300 ms and sends SIGSTOP to the parent. It waits 2.5 s, then opens the FIFO for writing, sends SIGCONT and streams `h263_mp3.flv`. The helper may only use fork-safe calls. The parent opens with a 1500 ms limit. The test asserts that more than 2500 ms passed, which proves the stall really exceeded the limit, and that the open succeeded. Resetting the player closes the read end, so the helper's pending writes stop and it can be reaped.

The second half pins the other side. An open of the same FIFO with an 800 ms limit and no writer must return false in under 3000 ms. Afterwards a non-blocking writer open releases mpv's blocked reader, so the player can be torn down, and `MpvPlayer::finishClosing()` drains the close.